The window-language test treats "E&mitidos" as a Portuguese caption left untranslated in the Spanish interface. The Spanish word is the same, so the test complains wrongly. It should accept this caption as identical in Spanish while still catching real gaps.

The test keeps `mesmasEmEspanhol`, which is `mesmasEmIngles` plus a list of captions that really are spelled the same in Portuguese and Spanish ("Empresa", "Código", "Página 1 de ?", and so on). The `IdiomasJanelas` fixture probably uses it to tell a legitimate identical caption from a forgotten translation. Some window probably shows "E&mitidos" now, possibly one touched by the other work around the books. "Emitidos" is correct Spanish, so the fix is to declare it, not to force a different Spanish text.

I add it with the ampersand intact, because the comparison is probably against the raw caption, accelerator included. It goes only in the Spanish list, not in `mesmasEmIngles`, since English still needs its own wording and that check should keep failing if it is missing. The longer initializer is reflowed into even columns. The test should then pass for Spanish with "E&mitidos" unchanged, while any other untranslated caption is still reported.